The repair's progress bar sits near its end while the rebuilt database is still being checked. A final stage, counting the rows in the rebuilt copy, now follows the rebuild, and it takes about as long as counting the damaged rows. The bar should give that stage a fair share so progress matches real elapsed time.

The stage boundaries are fractions of the bar: kCopyEnd 0.10, kCensusEnd 0.18, kDumpEnd 0.36, kRebuildStart 0.37, kRebuildEnd 0.94. The rebuild ending at 0.94 leaves only 0.06 for anything after it. The first census of the damaged rows spans 0.18 − 0.10 = 0.08, so counting the rebuilt rows, which takes about as long, needs a similar slice. Moving kRebuildEnd to 0.85 leaves 0.15 for the post-rebuild census and whatever wraps up after it. The rebuild still takes the largest share by far at 0.48, so the comment's claim that it "takes longest" stays true. I also extend the comment to mention the second count.

I keep the earlier boundaries as they are. Shrinking only the rebuild stage is less disruptive than rescaling everything. The code that uses kRebuildEnd probably interpolates from it up to 1.0 for the final stage, and that needs a look to be sure it doesn't hard-code 0.94 or jump straight to completion. A test should check that the reported progress never decreases, that it stays strictly below 1.0 until the rebuilt rows have been counted, and that it passes kRebuildEnd when the rebuild finishes.